The main window's public interface mixes naming styles. Some members are capitalised in the old Delphi way: RegisterChild, RegisterCommand, OpenChild, NotYetText, PressNavigator, and NavigatorDataSet on the record windows. Other members, such as sheetIds, attach and run, already follow Qt's lowerCamelCase. Everyone who registers windows or drives the main window from tests has to remember which member uses which case. I want the main window's registration, opening and navigator members to use the same lowerCamelCase convention as the rest of the Qt code. Every caller in the application and in the test suite should keep working unchanged in behaviour.

The sheet tests reach the main window through several static and instance members. They bind command names such as atRentalManage, atSaleManage, atQRentalSearch and atQBuySearch to factories through TMainFm::RegisterChild. They open a window with m_form->OpenChild and assert on the result. They check that the "not yet" message is absent by comparing against TMainFm::NotYetText(). These names are capitalised. Their neighbours elsewhere in the code are not: TSearchChildFm::sheetIds, TAdvanceSearchFm::attach and TSyncFm::run.

The cause is historical inconsistency, not a defect in behaviour. I am making the public members of the main window and the record window interface follow lowerCamelCase. That covers registerChild, registerCommand, openChild, notYetText, pressNavigator and navigatorDataSet. Everything that calls them has to follow.

An alternative the code suggests is to keep the capitalised members as deprecated inline forwarders for a while. That is not worth it here. The callers are the application's registration function and the test suite, and I can update all of them together. Leaving both spellings in place would keep the confusion this rename is meant to remove.

The rename has to reach every caller. The application's registerWindows function binds aLog, the manage windows, the search windows wrapped by withBuilder, and atAlertSearch, atChgPwd, atLoan, atBaseInfo, atPieceStat, atDataLink and atData. It also binds the commands atTip, atGetLastest, atHomePage and btnSync. The search-window tests register children in init, call navigatorDataSet on a RecordWindow, and register atRentalRelease as a command. The base-info tests wrap pressNavigator and call openChild in their helper and in the commission-rate case. In this sheets test, managementWindowPrintsThroughTheCommands and both the Management and Search branches of sheetsPrintOnlyWhatTheUserMaySee need updating.

CurrentChild is also capitalised, and these tests call it repeatedly. I am leaving it as it is for now. It probably deserves a later pass, but widening this change would touch more code than I want to verify at once. The same goes for TTipFm::Run: its name does not change here, and only the call that registers it does. I should also grep for any remaining capitalised uses of the renamed members, for example in documentation comments or other test files, since the compiler only catches code references.

No test needs new assertions, because behaviour must stay identical. The existing suites pin it down. Registering a factory and then opening it by command must still produce a child whose print button carries a menu. Triggering a print item must show the sheet window with the expected record count, and the not-yet text must not appear. A double click in a search grid must still open the management window with the current record in edit. The tests compiling against the new names and passing unchanged is the check that matters.